When a shared folder serves data older than what another client wrote before the lock was taken, or when a protected file's unit fails its tag or anchor, the platform layer has no error code that says so. The failure shows only as a generic read failure or a bare number. Users need a clear message for each case, saying "stale shared folder" or "changed outside Vaultara or damaged", so they know what happened.

The syserr namespace has constants such as kLockViolation, kDiskFull, kNotSupported and kInvalidName, but none for two new conditions. The first is a file system that does not keep its caches in step across clients. The second is a protected file whose unit fails authentication. Without codes for them, the POSIX layer and the protected-file reader would have to borrow an unrelated code, and SystemErrorText would fall back to "system error N". I am adding kStaleData = 59 and kFileCorrupt = 1392, keeping the existing ascending numbering style. Each gets a comment in the header saying when it applies.

A few other places have to change with them. SystemErrorText needs a case for each: kStaleData points to docs/sharing.md, and kFileCorrupt gets the "changed outside Vaultara or is damaged" text. CipheredFile::ReadWhole must check for kFileCorrupt before the generic check, so a tag failure faults with kFileChanged and not kReadFailed. The errno mapping probably needs a look too. Tests should pin the two message texts and confirm that ReadWhole faults kFileChanged on kFileCorrupt.